When a picture is decoded, the image libraries can print warnings or other messages while they run. Nothing limits this output today, so a damaged or unusual file can flood the console or log. Whatever the decoders print during a decode should stay within a fixed budget, so one bad picture cannot bury the rest of the output.

In `decodeAs`, the shared wrapper around each row's decoder, the sequence is: check the declared size on the file or its head, read the orientation, call `decode(forDecoder)`, then mark a missing graphic as Corrupt and apply the turn. Nothing around the `decode` call governs what the underlying libraries (HEIF, JPEG, PNG and the others) write. Because every format goes through this one call, it is the right place to cap their output once, instead of putting something inside each decoder. I'll use a scoped object from `os/library_output.h`, `LibraryOutputBudget`, held for exactly the length of the decode. I put it in an immediately invoked lambda so it ends before the corruption check and the orientation work, and its limit covers only the `decode` call.

The budget object and its header probably still need writing or checking. I also need to confirm what happens when a decoder throws, since the scope should release the budget in that case too. A test should run a decode whose library prints more than the budget allows. It should check that output beyond the budget is dropped, that the result and error are unchanged, and that printing after the decode is not limited.